Constructing the optimizer reads the problem before OpenMDAO has finished its set-up. Declared units are not yet folded into the scalers and adders, and a partially fed input reads as the whole output. The final set-up should run first, collectively on every rank, and a failure there should raise the same error on every rank.

Today the parse starts with get_design_vars, get_objectives and get_constraints, then the get_val reads. A separate host helper, make_setup_final, currently calls prob.final_setup() outside the Problem interface. That means the fake test problem cannot see it, and the agreed-reads machinery cannot make a failure on one rank surface on all of them. I want final_setup as a pure virtual on Problem, made first and collective like get_val. Then the host helper can go, and failures flow through the same agreement path as the reads.

In FakeProblem I add a final_setup override that calls the hook and touches the log, so that "final_setup" becomes the first log entry. The tests on log order, both the collective read order and declaration errors before any read, need that entry at the front. The agreed-reads test should get a case where final_setup throws on one rank only, with no get_val made afterwards and every rank raising the same KeyError.